When a download is removed and its files go to the trash, the notice about what stayed behind is incomplete. It names only the files the trash refused. A folder sitting under the name of a single-file download is left without a word, and so is content that does not lie inside the download's folder. The notice also gives no reason, and its lines come in no fixed order. Each item that stays should be named with a short translatable reason, such as "it is a folder, not the downloaded file", and the list should be in a stable order. That way users know what is still on their disk and why.

Today `moveFilesToTrash` returns a plain `QStringList` of the files that could not be moved. There are two paths where something of the download stays and the caller never hears of it. The first is a content path outside `containingFolder`. It shares one early `return {}` with a missing content path. The second is a real folder under the name of a single-file download, where the function returns empty with only a comment explaining why. Only a refused `moveToTrash` produces a name. Even then, the whole-folder case returns `own.values()` and the per-file loop walks `own` directly. `own` is probably a hash-based set, so the order in the notice is arbitrary.

The root cause is that the return type can only say "not moved". So I want each kept item to carry its reason. I'll add a small `KeptFile` struct holding a path and a `Reason` enum with three values: `NotMoved`, `NotAFile` and `OutsideFolder`. It gets an `operator==` so tests can compare whole lists. I considered returning several lists or an out-parameter per reason, but one list of tagged entries keeps the callers simple. It also keeps the order of the notice in one place.

I'll split the early exit in two. A content that does not exist still yields nothing, because nothing of the download is there to report. That existence check has to come first, so a missing path outside the folder stays silent and is not reported as outside. A content that exists but lies outside the folder becomes `{top, OutsideFolder}`. The folder-under-a-file-name case becomes `{top, NotAFile}`. A refused single-file trash becomes `{top, NotMoved}`. For the folder cases I'll copy `own` into a sorted `QStringList` once. A refused whole-folder trash then reports every own file in sorted order as `NotMoved`, and the per-file loop walks the same sorted list. The "nothing of the download there, or something else under its name" exit stays empty.

Formatting belongs next to the data. I'll add `keptFileLine`, which builds one line of the notice. It uses a translatable "%1: %2" in the "MainWindow" context, so translators can reorder the path and the reason, and it converts the path with `QDir::toNativeSeparators`. I'll give it two overloads. One takes a `KeptFile` and maps the enum to one of three translatable reasons. The other takes a path and an already translated reason string. Other callers, such as the torrent code, probably have reasons of their own, like a folder that existed before the torrent was added, and the second overload lets them share the same line format. This file then needs the translatable header.

The header comment and declaration change with the new return type. Every caller that expected a `QStringList` will need updating to read paths and build lines with `keptFileLine`. I still need to check each one, including whichever code joins these lines into the notice.

The existing tests must compare against `QList<utilities::KeptFile>`. They should pin down several things. A folder under a single file's name comes back as one `NotAFile` entry for that path. Content outside the folder comes back as `OutsideFolder` for that path. A missing content returns an empty list. In none of these cases is the trash called, and the files on disk are still there. A test of a refused whole-folder trash should confirm the own files come back sorted as `NotMoved`.